Today the settings popup and the keyboard are two separate ways to change the same settings, and they disagree. The same setting shows different status texts depending on where it was changed, and a widget can skip the range checks, side effects or redraws that the key applies. Quitting, saving, resetting and replaying the intro from the menu are not the same as doing it with their keys, and ESC ignores an open popup. The music switch also writes the wrong field. Each widget should do exactly what its matching key does, so both paths agree.

Right now the menu action table writes straight into `prefs` and builds its own status messages. The keyboard handlers do their own version of the same work. The copies have drifted apart. Ground height reports "<PageUp/Down> Main Height" from the menu and "Page: %4.2f" from the key. Tesselation has a doubled colon on the menu side. Universe uses a different set of names. The FOV and camera Z sliders assign their values with no range check. The polygon mode widget never calls `applyPolygonMode`. The quit widget sets the exit fields by hand, which is probably not everything the "q" key does. Save prefs, reset, user mode and replay intro each keep a private copy of what their key does.

The cause is that the logic behind each setting lives in two places. So I want one setter per shared setting, in a new SettingCommands header: `setGroundHeight`, `setObjectSize`, `setTesselation`, `setTexMag`, `setUniverse`, `setFov`, `setCameraZ`, `setFade`, `setPolygonMode`, `setLetterbox`, `setClearScreen`, `setPaused`, `setBlendMode`, `setNoiseLevel`, `setVignetteSize` and `setLightmapMode`. Both the keys and the widgets call them. A key then just computes its new value, for example PageUp becomes `setGroundHeight(prefs.groundHeight * 1.05263f)`, and the letterbox key ends in `setLetterbox`. I could have made the widgets simulate keypresses, but a slider carries an absolute value, and a key only steps. For pure commands that take no value (save, reset, user mode, replay intro, quit) I will route through `runKeyCommand` with the key character. That way the menu cannot drift from the key again. The close-box logic moves out as `closeDialogPage`, because ESC should step back a page when the popup is open, just like the close box.

There are some edge cases. The old fade widget snapped values below 0.02 to zero, so I keep that at the call site, because the slider's bottom end must still mean "no fade". The help key now calls `closePopup` instead of clearing `popupOpen` directly, so the popup slides away properly. `escapeKey` must not step back while an exit is already running. The sound switch currently sets `soundOn` before calling `stopAll`. I will stop everything first and then update the flag, so that whatever is playing really stops. The music switch writes `soundSystem.initialised`, which is the wrong field. It should set `musicOn`, and it needs a dialog rebuild, because the switch can fall back to Off when sound never started. Lightmap flag changes go through `setLightmapMode`, so they probably get the same layer description that the Alt+L key shows.

The range helpers change as well. `scaleSetting` and `arrowStep` now use an `inRange` form that returns the clamped value, in place of `scaleInRange` and `addInRange`. The count uses a 64-bit sum, so a step near the int limit cannot overflow before it is clamped. The keyboard-only functions `universeKey`, `polygonKey`, `fovStep`, `tesselationStep`, `cameraZStep` and the F11/F12 `fadeStep` give way to the shared setters. I still need to check that their key bindings call the new functions with equivalent steps.

For tests I want a table that pairs each key with its widget, the value the widget reports, a setup step, an observed quantity and the expected status message. Each row should show that the key and the widget leave the settings, the message and the side state the same. That side state covers world size, terrain columns, `lastGroundHeight`, clear passes, the exit fields, the scene index, and whether the popup and dialog are open. Some examples: tesselation 80.9 should rebuild the terrain with 80 columns, object size should scale `appState.worldSize`, and quit from the menu should match "q".

The include list shrinks as a result. SceneSequencer, Startup and MenuMessages are no longer needed in this file, because the commands that needed them now live behind `runKeyCommand` and the setters.